Each log line currently opens the log file, appends one line and closes it again. When logging is heavy, this constant reopening is wasteful. The log should stay open between lines. It must still behave correctly when the configured log path changes, or when the user deletes or replaces the file while the program runs. There also has to be a way to close the log cleanly.

Today `WriteLog` builds a local `QFile` on `App().LogFilePath` for every line. It opens the file in append mode, writes the UTF-8 line with its CRLF ending, and lets the object close when it goes out of scope. The upside is that a deleted file is simply recreated on the next line. The cost is a full open and close per line. I want one file object, kept in a function-local static with its path, and reused for later lines. The first attempt is `Usable`, which requires the file to be open, the path unchanged, the file on disk to exist, and its size to match the open handle's size. If that check fails, I close, set the new name and reopen. I open with `Unbuffered` so every line reaches the disk immediately and the size comparison stays meaningful. If the user deletes the file, `exists()` fails, and if another file replaces it, the sizes very probably differ, so we reopen. A failed write closes the file so the next call starts fresh. I also add `CloseLog` for an orderly shutdown; where it gets called still needs checking. Tests should show that lines go into one file across several calls, that deleting the file mid-run leads to a new file receiving the next line, and that changing `LogFilePath` switches to the new path.